The demo title's list card and four-text card keep the labels of the menu they are opened from. Their pages, though, are copied from card pages, so they paint the card's command bar and show the wrong captions. The demo generator needs to repaint those pages with the menu's bar, using the same bar logic the backgrounds use.

Today `card_bar` and `command_band` are file-local in the backgrounds source. `command_band` paints the light strip from stage y 456 and a dark edge below it. It writes the caption of each shown command over its label area, puts a dot between close neighbours, and adds the arrow plate on Card and CardAfterMenu screens. `card_bar` maps a card kind to Card or CardAfterMenu. The card-media writer, which copies pages like "musei_lst.bmp" and "sguardi_sch.bmp" from card pages, cannot reach either function. So those pages keep the card bar even though "lista" and "testomultiplo" are in the keep-menu-labels list.

I will declare both in this header, alongside `BarScreen`, with `command_band` keeping `arrow_plate = true` as its default. I will also declare `shows_parent_card_page`. The demo then calls `command_band(cr, card_bar(tipo))` through a small repaint helper, so there is no second copy of the bar drawing that could drift. The default argument has to live here now, not on the definition. The backgrounds file also factors the cream panel out of the arrow plate. A test should check that a "lista" page's bar carries the menu captions.